The game only starts where an X server answers. Today it always forces Qt onto X11, and it refuses to run on a Wayland session that has no XWayland. It should fall back to Wayland itself when a compositor is reachable. There, window opacity, masks and raising behave differently, so frameless shaped windows still need to look right and Qt must not be left complaining. The startup error should name the displays it looked for.

Right now preparePlatform sets QT_QPA_PLATFORM to xcb unless the user chose another platform. It then only checks that xcb_connect succeeds and prints an X-only hint when it does not. Other code calls setWindowOpacity, setMask and raise unconditionally, which assumes X11 semantics. I'll keep X11 as the first choice because placement, always-on-top and the shape work best there. When no X server answers, I'll try Wayland: a handed-over WAYLAND_SOCKET, or WAYLAND_DISPLAY (wayland-0 when unset), resolved against XDG_RUNTIME_DIR unless absolute. I'll only pick it if Qt's wayland platform plugin is installed. The failure message then has to describe both displays.

Rather than branch on the platform name all over the code, I'll ask a few questions in this header: does the platform apply opacity, does it apply masks, does a mask only limit input, and raising through one helper. On Wayland a mask only shapes input. So a frameless window needs WA_TranslucentBackground from creation, and its child labels have to be masked so the corners stay unpainted. The window stores its shape and opacity so painting can use them. Callers in the toolkit switch to setShape, setOpacityLevel and raiseWindow. Tests should cover the platform choice with each combination of X and Wayland reachability and user override, and the message when neither is reachable.